Only the network settings file tells the player what it lost. When Ini_Reseau has a key missing, a value that is not a number or one out of its bounds, a link out of the game folder in its place, or a size the game refuses, one box says so and keeps the damaged copy aside. Other settings files, such as the documents settings, take their defaults silently. Every settings file should give the same box in the same words. The network box must stay as it is today, including the closing line about choosing a service.

Today the network constructor does everything itself. It moves a link out of the folder aside with Ecarter_Lien and builds a ClsFicINI on Ini_Reseau. A private LectureReseau class then reads each key, collecting absent keys, faults for bad or out-of-bound numbers, and the first ErreurFichier refusal. Noter_Reglages_Abimes turns those into avertissement_. It picks the link, missing-file or invalid-file opening and lists the absent keys and faults. Last, it either names the link's kept copy or calls Garder_Abime before the file is written again. The documents settings read through ClsFicINI::Parametre with LienCommeAbsent set and report nothing.

The flaw is that the reporting lives in one class. I could copy LectureReseau into the documents code, but that gives two copies of the same wording that will drift. I would rather have one shared reader that owns the file name, section, link handling, key reading and the box. The network code then becomes a client: it asks for texts and bounded numbers and gets the warning back. I pass "du réseau" so the missing-file sentence still reads "le jeu prend les réglages du réseau par défaut". The documents module, and probably other settings readers later, can then use it too.

Some details have to move with the code. The refusal used to be put at the front of the faults only when no link was moved. The shared reader does that the first time Texte catches an ErreurFichier, and only when no link was moved aside, so the order of lines stays the same. The network reading now also gets LienCommeAbsent, so a link that could not be moved reads as missing and is never written through. The shared Nombre cuts the quoted value to 40 characters with PremiersCaracteres rather than substr, probably so a multi-byte character is not split. The absent-key line goes through ListeBornee, so a file that lost every key still fits on screen.

The closing line about choosing a service was appended inside Noter_Reglages_Abimes, after its early return when nothing was lost. I keep that condition in the constructor by testing that avertissement_ is not empty, along with !disponible_ and a fabrique. Noter_Raison_Indisponible stays and takes the link and absent keys from the reader's accessors.

Other work follows. Noter_Reglages_Abimes leaves the class, so its declaration in the header goes. Includes that only it needed, such as filesystem, still need a look. The documents loader is rewritten on the shared reader. Its free-text keys that may legitimately be blank probably need the Facultative flag, so an empty TexteGrasDebut is not reported as absent. That is why the reader records which keys the section holds. Avertissement calls Garder_Abime, so each reader must call it only once.

A test should cover these cases. A complete Ini_Reseau gives an empty warning and no copy aside. A missing file gives the "introuvable" sentence with "du réseau" and no key list. A file with ServiceProvider set to text gives the invalid-file opening, the "n'est pas un nombre" line under the section, and the kept-copy line. An out-of-range value gives the bounds line. A link out of the folder opens with its refusal and names where it was kept. The service line appears only when there is a warning, the service is unavailable and a fabrique exists. Network play stays off when ServiceProvider is missing.